Joining several problem messages into one text, such as read damage and copy-failure lines, builds throwaway intermediate strings each time, and each place writes it differently. It should grow the text directly and read the same everywhere, with the resulting text unchanged.

In CFoldline::ReadConfigFile, when m_model.ReadParameters fails, the note about the unreadable Parameter-part menus is joined onto m_lastReadDamage. Today that builds a std::string from the separator, adds the literal to it, and then appends the result. The std::string wrapper is there only because two string literals cannot be added. LastCopyFailures does the same with "\n" and failure.Describe(), creating a temporary for each failure. CLoadResult::DescribeDamage follows the same pattern. I will chain append calls on the target string instead. That drops the temporaries and the odd wrapper, and all three places end up in one consistent form. It also keeps the separator choice in the same statement as the text it precedes.

The order matters. The emptiness check for the separator must be read before the text grows, and in a chained append the first append is the one that checks it, so this holds. The output must stay byte for byte the same. A test should check that the first entry gets no separator and later entries get exactly "; " or "\n". It should cover zero, one and two copy failures, and the menu note both when earlier damage is already recorded and when it is not.